The hex dump widget currently inherits its editing core, so every piece of editor state and behaviour (top index, caret, goto-address, word mode, selection handling) leaks into the widget's own public surface. The popup menu also uses bare numbers for its commands, and the code mixes a prefix-style naming of private members with the newer style. I want the widget to hold the editor rather than be one, with callers and tests reaching editor state through the widget's `Edit()` accessor. Popup commands should have readable names, and private member naming should be consistent. Behaviour must not change.

The editing core, THexDumpEdit, holds a pointer to its TDumpBuffer in a private member named FBuffer. Two private fields, FDragFirst and FDragLast, record which bytes the current drag or Shift selection covers. Nearly every method reads through FBuffer: LastIndex for clamping, Empty() as an early-out guard, and SelStart, SelEnd, Modified, and the marker, match and select-range helpers. The drag pair is set to the empty range 1, 0 in BufferResized and ClearSelection. SelectAll sets it to 0 through LastIndex. StartSelection and ExtendSelectionToByte set it to the word bounds of the selection.

The real need sits in the Qt widget. THexDump inherits THexDumpEdit, so the widget's public surface carries TopIndex, GotoAddress, WordMode, CaretByte and the rest. Its constructor passes FDumpBuffer to the base. I am turning that into composition: the widget gets an edit_ member built from its own buffer_ member, with an Edit() accessor. Its other members become scrollBar_, syncingScroll_ and popup_. The callbacks (OnInvalidate, OnScrollChanged, OnFocus, OnPopup) and the settings fields are then assigned on edit_. The popup numbers 0 to 16 get named enumerators next to TDumpKey and TDumpButton. The enum keeps exactly the same values, because the owner receives those numbers and the items' object names carry them.

Because the widget's members move to the trailing-underscore style, the core's three private fields should follow. FBuffer becomes buffer_, and FDragFirst and FDragLast become dragFirst_ and dragLast_. The F prefix is a different convention, and mixing the two in classes that now sit side by side invites confusion. I could leave the core untouched, since its privates no longer collide with anything once the widget stops inheriting it. That would leave one file in the old style for no reason, and the rename is purely mechanical. The public Buffer() accessors keep their names and now return *buffer_. The comment on the drag pair stays as it is.

Since this is a rename, every use has to change in the same edit, or the build breaks: the constructor initialiser, Layout, UpdateRows, ScrollMax, the caret and selection helpers, EditTarget, TypeIntoCaretByte, ByteAt and the mouse and wheel handlers. No condition, bound or clamp may shift. For example, the clamp of CaretNibble to LastIndex * 2 + 1 and the LastIndex > 16 check in Wheel must read the same afterwards, and the 1, 0 reset has to survive in both places. In the widget I need to check that buffer_ is declared before edit_. The THexDumpEdit constructor only stores the address, so even the wrong order would not crash today, but the correct order is the honest one.

Everything that used the widget as an editor has to move to Edit(), tests included. The probe helpers call view.Edit().Layout() and read view.Edit().TopIndex. WordMode is set through Edit(), and GotoAddress and CaretByte are reached the same way. view.Buffer(), Paint, SetSize and ScrollBar() stay on the widget. Whatever else in the project called editor methods on the widget directly probably needs the same treatment, and I will let the compiler find those calls.

For testing, the existing view tests are the pin. The scroll bar maximum is 15, and a value of 3 gives TopIndex 48. GotoAddress(0x10) gives TopIndex 16, caret 0x10 and scroll value 1, and GotoAddress(0xF5) gives scroll value 15. Wheel scrolling moves only on vertical turns, and the empty view paints only the header and background. These should all pass unchanged through Edit(), which shows the editor still drives the widget through the callbacks. A check that each popup item's object name still carries its command number would also be worthwhile.